On machines without a GPU render node, where GL is software only, the desktop window stops drawing for a second or more after an import. WebKit's GPU painting compiles each new shader on the CPU there. Such machines should paint the page on the CPU so the window stays responsive. A value the user has already set for WebKit's CPU-rendering variable must be respected.

Today start_app goes straight into parsing arguments and setting up GTK and WebKit, and nothing looks at the graphics hardware. With no render node, WebKit still takes its GPU painting path, which lands on software GL. Every new shader is then compiled on the CPU, so the window stalls after an import. WebKit can be told to paint on the CPU through WEBKIT_SKIA_ENABLE_CPU_RENDERING. The environment is the only lever, so the variable has to be set at the very start of start_app, before any GTK or web-process thread reads the environment. I pass FALSE to g_setenv so it never overwrites a value.

The check scans the dri folder for an entry whose name starts with "renderD". If the folder is missing or unreadable, I pass an error_code so the scan yields nothing and counts as "no GPU". A card node without a render node also counts as no GPU. I take the folder as a parameter, defaulting to /dev/dri, so a test can point it at a temporary directory. I also return whether the variable was set. The test should cover four cases: no folder, a card only, a render node, and a user value such as "0" that must survive unchanged.